The file-list refresh benchmark always runs the bare readdir/stat baseline first and the catalogue refresh second in every run. Any order effect, such as a warmer cache or a steadier CPU for whichever goes second, therefore always lands on the same side. It reports a ratio of two separate medians, in its own output format, with its own copy of a median helper. The other benchmarks are moving to alternating rounds and a common result line. This one should do the same, so its ratio is comparable with theirs and stable from run to run.

Right now the loop runs kRuns times, fixed at 7. Each pass times ReaddirStat on the native folder, checks that it counted kRecordings files, then times RefreshCatalogue(1, 0) followed by processEvents so the repaint is included. It then checks that both mainList and panelList hold kRecordings rows. The two timings go into separate vectors, and the final line divides the median refresh by the median baseline. The two medians can come from different runs, so the ratio describes no actual round. The baseline also always goes first, which biases it in a consistent direction.

The sibling benchmarks, for copy, recover and sensor load, are switching to a shared result header. It provides a Median, a minimum round count and a Rounds collector that takes one (ours, baseline) pair per round and prints the result line from them. Recover and copy already alternated their order, and sensor load now does as well. I want this benchmark on the same footing, so I drop the local Median and take the round count from bench::kMinRounds instead of a private constant.

Inside the loop I wrap each measurement in a lambda and run them in an order that flips with the parity of the round: baseline first on even rounds, refresh first on odd ones. That alternation is what cancels the order effect, and doing it inline costs little. The baseline's file-count check has to outlive the reordering. Returning -1 from the lambda when ReaddirStat disagrees with kRecordings, and bailing out after both have run, keeps the check without tangling the order logic. The row-count check on both lists stays after the pair, as before, and only a round that passes both checks is added to the collector.

The baseline median is still needed on its own. The optional TZ=:/etc/localtime measurement divides refreshWithTz by it, so I take it from the collector's recorded baselines rather than keeping a parallel vector. The remaining helper calls, for the paint median and the TZ runs' median, switch to the shared Median. The hand-written final printf goes away in favour of the collector's printer, given the name "filelist-refresh", the unit "ms" and kTargetRatio. That way the line matches the other benchmarks, probably with the per-round ratio spread included. The "runs: %d (medians)" line still prints kRuns, which now equals the shared minimum. The header comment should mention the alternating rounds.

Two things stay untouched: the warm-up RefreshCatalogue before the loop, and the detail section behind QUORVIL_BENCH_DETAIL. The warm-up matters even more now, because on odd rounds the refresh goes first and a cold first refresh would skew that round. I should look at whatever parses these result lines, such as scripts or CI gates, to be sure they accept the shared format instead of the old "bench filelist-refresh: … target" text.

A test, or a careful run, should confirm three things. First, the final line comes from the shared printer with the target of 3.0. Second, the reported ratio is the median of per-round ratios rather than a ratio of medians. Third, a mismatch in the baseline file count or the list row counts still exits with status 1 whichever measurement ran first.